When the update runs without a move (x = 0), a second point is read whatever its colour. Even a stone of the computer's own colour gets its chain swept, which is inconsistent with the case with a move, where the second point must differ from the moved stone. Without a move, the computer's colour should stand in for the moved stone's colour, and a second point should be read only if it is of the other colour.

Right now miseajour computes a local `pierre` as goban[p] when x != 0, else couleurordi, and uses it only to set m.c. The second-point test is different: it retains the point when it is non-empty, lisible, has no eye in carteyeux, and either x == 0 or goban[q] != goban[p]. So with no move the colour check is skipped entirely. I will store the colour on TMiseAJour as `pierre` and compare goban[q] != m.pierre. That single comparison covers both cases and keeps m.c and the second-point rule agreeing on what the moved stone is. I prefer it to adding a couleurordi branch inside the condition. The header comment about x = 0 needs a sentence saying the computer's colour stands in for the moved stone's.

For the test I want a board where black at (1,1) and white at (9,9) each have two liberties and would be caught whoever moves. I call miseajour with x = 0 and modea 1, and I assert couleurordi is noir. Naming (1,1) as the second point must leave its dead flag at 0, while naming (9,9) must set it to 1. In both runs (1,1) should stay unflagged, since the sweep with modea 1 spares black's live chains.